The exact MOID equality check compares exact_moid against the reference and against taba's sampled MOID. It covers orbits against each planet and conics against planets. It never tests the case where the "planet" is itself an eccentric ellipse, and exact_moid is also used for the distance between two arbitrary orbits. I want this check to run many pairs of ellipses through exact_moid in both orders and compare each result with a trustworthy reference. Both orders must agree, and the run should report the cost per call. A fault here would otherwise go unnoticed, so the exit status must fail on any mismatch or asymmetry.

Today the run function reads up to five arguments: orbits per planet, reference grid, whether to use real records, the planet digits, and conics per planet. It checks planets and then conics, adds each tally into total, and computes failures as disagreements plus above_taba plus uncertified. Every planet it uses is a real planet orbit of low eccentricity. A planet ellipse with high e, where the nearest-point geometry is harder, is never tested, even though exact_moid accepts such a planet through make_exact_moid_planet.

For the reference I will use exact::exact_moid_between. It runs the table over each orbit in turn and takes the lesser. When the two orders differ by more than 1e-10 au it refines the grid tenfold, up to 100 times the grid. The single-order reference cannot serve here, because against an eccentric planet its table can step over close minima and corners. The pairs come from moid_testing::PairMix, which also serves the benchmark. It mixes real pairs from the catalogues, random pairs with both e up to 0.99, near-coplanar pairs, pairs crossing at a node, and near-tangent pairs. Its constructor takes a list of real orbits and a seed. I will pass it only bound real orbits, with 0 <= e < 1 and 0 < a < 100, since pairs must be ellipses. The seed is 5000.

Each pair goes through exact_moid twice. The first call takes one as the object and two as the planet, via as_planet and make_exact_moid_planet(second, second.a_p). The second call swaps them. Each call is timed, its time pushed into a vector in microseconds, and its evaluations counted. The reference is called once per pair. A disagreement is counted when either order differs from the reference distance by more than 1e-9 au; I write the comparison as !(fabs(diff) <= 1e-9) so a NaN also counts. Uncertified results count too. An asymmetry is a difference beyond 1e-12 au between the two orders, counted separately. Any flagged pair prints a MISMATCH line with both orbits to 17 digits, both exact results with their certification flags, and the reference.

The Tally struct has no asymmetry field. I will pass the counter by reference rather than extend the struct, and add it to failures directly. The pairs tally still goes through total.add so its disagreements and uncertified results count. Its above_taba stays zero because there is no taba for pairs.

The new sixth argument, pairs_count, defaults to 20000. A value of 0 skips the section. That matters for the times vector: its median is read as times[times.size()/2] after sorting, which would be out of range on an empty vector. The section's guard on pairs_count > 0 avoids this. Since checked counts both orders, the mean exact time divides by checked, while the reference time divides by compared. The output line adds an asymm column and a median-microseconds column, because the heavy tail from eccentric planets makes the mean alone misleading.

The header comment needs the new argument and a paragraph describing the pairs and thresholds. The benchmark gains a matching pairs case elsewhere. What the run should pin down is zero disagreements, zero asymmetries and all results certified across the whole mix. The near-tangent and high-e kinds are the ones most likely to expose a missed branch in the valley bound.